The XLSX template tests only exercise small fixture workbooks generated on the fly. The sample template that ships with the project, t_ejemplo.xlsx, is never filled in a test, so if it stops working with the filler (grouping, subtotals, named values, text-formatted codes) nobody notices until a user tries it. I want a test that fills that shipped sample with realistic data and checks the key cells of the result. I also want a way to keep the generated workbooks after a test run, so someone can open them in a spreadsheet application and look at them.

Right now initTestCase only checks that the temporary directory m_dir is valid and that openpyxl can build the "basic" fixture. Every test writes into m_dir, and that directory is cleaned up when the suite ends. The existing cases cover small generated fixtures, such as the one whose A8 ends up as "=SUM(B3:B6)" and whose name qrydatos points at Hoja1!$A$3:$B$6. No case opens the real sample under RBI_SOURCE_TEMPLATES_DIR. That gap matters because the sample is what users copy from, and it combines features the fixtures test only one at a time.

I'll add shippedSampleTemplateFills. It gives the sample the named values compania and fechadecorte, plus a qrydatos VectorRowSource with two companies. Company A has two rows and company B has one. The single-row group matters because it should produce "=SUBTOTAL(9,E11)", not a range. The test also checks the formulas that follow from the grouping: the A group subtotal "=SUBTOTAL(9,E7:E8)", a grand total "=SUBTOTAL(9,E6:E12)" that spans all the grouped rows, and the group headers "Compañía: A" and "Compañía: B".

The text checks pin down the rest of the expected output. The date should come out as "Fecha de corte: 31/03/2026". A code passed as "'001" should come out as the plain string "001", which checks the apostrophe text-prefix handling. A money value in E8 should stay the number 20.25, not become a string. I also assert that G6 is null, so nothing leaks beyond the sample's columns. I'm taking these positions from my understanding of the sample's layout. If one of them is off, I should fix the test, not the template.

To look at the results, I'll let initTestCase read an environment variable, RBI_XLSX_KEEP. When it is set, the test calls m_dir.setAutoRemove(false) and logs the path with qInfo, so nobody has to hunt for it. I prefer this to always keeping the directory or writing to a fixed location, because normal runs stay clean. Only the directory's lifetime changes, not where files go. Finally, the test relies on an RBI_SOURCE_TEMPLATES_DIR compile definition, so I need to check that the build defines it for this test target.